In the data function for the pass test, the three trailing expected values of each QTest row (the two marked squares and the title suffix) are packed onto one line. They should be laid out one per line to match how the rest of the test data is formatted. This should be a layout change only, with no change to behaviour.

Right now passesAreToldInTheTitleAndTheMarkerStays_data builds two rows, "the computer passes" and "the human passes". In each, the board string, move number and side are streamed onto the first line. The two square names and the title suffix then sit together on one continuation line, "g8", "g8", " (Com passed)" in the first row and "h7", "g2", " (You passed)" in the second. That is probably the layout the formatter gets when it is allowed to pack arguments. The file's preferred style is likely one streamed value per line once a row wraps, so I am splitting those three values onto their own lines.

I am leaving the board string line as it is and reordering nothing. The strings, numbers and comments stay exactly the same, so both rows feed identical data to the test. There is no new behaviour to pin down. It is enough that the test still compiles and both rows still pass.